The run controller keeps its own private helper for "busy" warnings: it builds a message request with a "Warning" title by hand. Other parts of the app probably repeat this. Showing a warning should be one shared call, so every warning looks and behaves the same.

Today `run()` checks `addingBusy()` and then `datesBusy()`. When either is true, it calls a file-local `refuse` helper and returns. That helper fills a `MessageRequest` with the title "Warning", the given text and the parent widget, then passes it to `MessageService::show`. The helper is small, but it fixes the title string inside this one file. Any other place that wants a warning has to repeat it, so titles can drift apart. I'd rather give `MessageService` a `warn(text, parent)` entry point and call that directly, and drop the helper here. Keeping a local wrapper over a shared call would add nothing. If `warn` doesn't exist yet, it needs adding alongside `show`, and it must keep the same "Warning" title and parent handling.

Only the helper goes. `toProgressInt` stays in the anonymous namespace, and the early returns keep their order. I should still search for other hand-built warning requests that could switch to the same call. A test should pin down three things. First, `run()` while adding is busy shows exactly one warning with `runRequestBusyAddingText()`, titled "Warning", on `view_.messageParent()`, and starts nothing. Second, the dates case does the same with its own text. Third, the adding check wins when both are busy.